When a file's name is not valid UTF-8, the saving and closing code shows it badly. The tab label after a save, the save or save-as dialog title, the "cannot write these characters" notice, the save-failure message and the ask-to-save-on-close prompt all turn the stored path straight into text, so such a name shows up garbled or with invisible characters. These places should show the name in the same readable form the rest of the window now uses for opening and load errors. The file must still be written under its exact original bytes.

Paths are held as std::u16string, and the code already knows they can carry a name that is not UTF-8, since isUtf8Name sits near the top of this file. In the save and close code, every message and label that names a document builds its text with qStringFromU16, either on fileNameOf(doc.path) or on the whole doc.path. That affects unwritableMessage, the FileDialogRequest title in saveDocument, the tab label set through tabStrip_->setTab after a successful write, the failure message in writeDocument's failed lambda, and the question closeDocument asks before closing a modified document. qStringFromU16 converts faithfully, and that is correct when the text goes back to the filesystem. For a human reading it, though, a byte that is not UTF-8 probably comes out as an unreadable or invisible character.

The project already has a display-oriented conversion, qStringForDisplay. Elsewhere it now names files in the load-failure message, the print-failure message, the copy-path command and the tab labels set in openDocument. Using it here too makes a file look the same in its tab whether it was just opened or just saved, and the same in every message about it. I won't touch the shared qStringFromU16, because other callers depend on it giving the exact conversion. The split has to stay by purpose. request.initialPath still goes through qStringFromU16(doc.path), because the dialog has to locate the real file. The display form is for text meant to be read, not for anything the filesystem consumes. The encoding name inside unwritableMessage also stays on qStringFromU16, since that text is not a path.

Some edge cases need care. A name that is entirely valid UTF-8 should display exactly as it does now, and I'm relying on the display conversion to be the identity in that case, which I still need to check. An untitled document may reach the close prompt or the save dialog title with an empty path. Both conversions should then give empty or equivalent text, but that is worth confirming. A save-as changes doc.path before setTab runs, so the label shows the new name in its readable form.

A test should create a document whose path contains a byte that is not valid UTF-8, save it, and check three things: the tab text equals the display form of the file name, the file on disk is written under the original bytes, and a failed write reports the readable form. A second case should check that plain UTF-8 names give the same tab text and messages as before.